Ticking a check box in the survey window can tick the wrong part. The window reports the row as it is shown, and the core maps that row through the table's current order. If the table is re-sorted in between, another part is checked. A check must always reach the part its row showed.

Today the survey window sends change.iItem as a row index, and CheckSurveyRow rebuilds the SurveyTable from state and takes table.Parts[row] to find the part. That lookup uses the order the table has at handling time. The window's order is the order it last drew. Once the two differ, because a sort ran in between, the check box flips a different part. The fix is to stop re-deriving. Each SurveyRowModel carries the index of the survey part it shows, and the window reports that Part from m_shown.Rows. The command then only checks the index against survey.Parts.size() and sets Checked. Keeping the row-based path and re-checking the order would still race, so I change the signature to take SurveyState and a std::size_t part.

CommandArguments gains a Part field. Number stays for list positions and the column. OnSurveyChecked changes in App, in the SurveyEvents interface and in the window. The window has to bounds-check iItem against its shown rows. The view model probably needs to fill Part where rows are built. Tests should send Rows[n].Part and assert that the expected part is checked. They should also confirm that a plain part stays unchecked.